WebDAV listings go wrong on some servers. When a server writes "#" or "?" in a name as a raw character, the listing cuts the name at that character. The file then gets a truncated name, and the listed folder's own entry may fail to be recognised. Folders also come back with a made-up size of 0, or with whatever length the server sends, which is often the folder's size on disk. That number is not a file size.

Names should survive exactly as the server wrote them, and folders should carry no size. The provider also needs a way to ask what type a single path is (file, folder, or neither) from a Depth 0 PROPFIND answer. Then it can check a target or source before acting, instead of trusting each server's quirks.

Right now `hrefPath` strips the scheme and host, and then it cuts the href at the first "?" or "#" before percent-decoding. The idea was that an href is a URL that may carry a query or fragment. But a DAV href names a resource. Servers that leave "#" and "?" unencoded in names are telling me those characters belong to the path. Cutting there turns "a#b?c.txt" into "a". It can also make a folder's own entry, for example "/dav/hash#1?x/", look like a different path, so it isn't dropped. The fix is to stop truncating and just decode the whole remaining path.

Sizes are the second problem. `propfindInPlace` currently copies `getcontentlength` into `entry.size` whenever it is present. When it is absent and the entry is a directory, it sets the size to 0. Some servers report 4096 or a disk usage figure for a collection. That is not a file size, and 0 is a lie too. I'll only assign the length when the entry is not a directory, so folders keep the default size. The header comment for `propfind` should state that folders get size -1, and the existing test expectations for directories change from 0 to -1.

Third, the provider is moving toward looking before it acts. A create-new write, MKCOL, copy, move or delete does a Depth 0 PROPFIND first and decides from the result. Today the create-new write only checks the status code of that look. To tell a file from a folder, I need the resource type of the first response. The per-response walk already sits inline in `propfindInPlace`. It handles the href, the propstat status, and re-entering the prop's namespace scope. I don't want to copy that logic, so I'll lift it into `readResponse`, which returns whether an href was seen and fills the href and `PropValues`. `readProp` is defined after it, so it needs a forward declaration. `propfindInPlace` then calls `readResponse` and behaves as before.

On top of that I'll add `propfindOwnType`. It loads the document and requires a DAV multistatus root. It takes the first response element that has an href and returns directory, regular, or unknown when no 2xx propstat gave a resource type. Responses without an href are skipped. No usable response, or a document that isn't a multistatus, gives nothing. One detail: on the early return I don't leave the scope, but the `Scope` is local and discarded, so that's harmless. I'm loading a copy with `load_buffer` rather than parsing in place, since the input is a `string_view` and these Depth 0 answers are small.

Some edge cases to watch. A full URL like "http://h:81/dav//hash%231?x//" must decode to a path that the existing prefix and slash normalisation still matches to the listed folder "/hash#1?x". That means doubled and trailing slashes have to keep being tolerated wherever that matching lives, which I should double-check. An encoded "%3F" and a raw "?" should end up identical after decoding. An entry whose name is only "#" and that has no resourcetype stays type unknown, and it keeps its length, since it isn't known to be a directory.

Tests should pin the raw-delimiter case. That covers a file "a#b?c.txt" with size 7, a folder "sub#dir" with size -1 despite its length of 4096, and the folder's own differently spelled href being dropped. They should also cover the "#" entry. The existing cases need their directory sizes updated to -1. `propfindOwnType` needs its own checks: a collection, a plain resource, a response with only non-2xx propstats giving unknown, and non-multistatus or empty answers giving nothing.